The Qt editor widget measures fonts through a Qt-specific font-measurer. Layout and painting have to sit on the shared platform canvas. Measurement then uses the same metrics as drawing, and point sizes are laid out at the screen's real resolution, not at an assumed one.

Today the Qt scroll-area widget satisfies ISynPadHost by returning SynQtFontMeasurer() from Measurer(), which ties its header to the Qt canvas header. The host interface is moving to platform::ICanvas. It will require MeasuringCanvas(), a canvas that measures between paints and lives as long as the host. It also adds a virtual PixelsPerInch() that defaults to 96. The pad now derives its font descriptor from PixelsPerInch(), so a widget that keeps the default would probably lay out at 96 on high-DPI screens.

So the widget header needs to include platform/Canvas.h instead of the Qt canvas header. It should declare both overrides out of line. The widget probably owns a measuring canvas member so the returned reference stays valid, and that needs checking in the source file. PixelsPerInch() should probably come from the widget's screen. A test should check that negative font sizes are treated as pixel heights, and that TCustomSynPad::SetHost picks up the host canvas and not its own fallback TRecordingCanvas.